While a book or section dialog is open, the user can open the lookup list manager and rename, merge or remove items. The dialog does not keep up. Combos hold on to the old text rather than the item, so a renamed or merged value shows stale text. Check lists keep items that were merged away or removed. Values typed into a combo that join a lookup list do not count as a change needing a save, even on Cancel. Grid captions and hints also ignore the names the user gave the fields.

The wanted outcome:
- The dialog follows every change made in the manager.
- The collection is saved whenever its lists grew.
- Grid titles use the user's field names.

Today `RefillLookupModels` stores each combo's `currentText()`, refills every model, then clears the index and puts the same text back. `ManageCheckList` takes the check list, records its `CheckedItems()` pointers before opening the manager, and probably restores them afterwards. `ListsChanged` reports only `m_listsChanged`, which only the manager sets. This has three consequences:
- A combo showing an item that was renamed still shows the old name, which no longer matches anything.
- A merged item keeps its old text instead of its target's name.
- A check list can end up holding pointers to items that the manager released.

The fix is to follow items rather than text. Before the refill, each combo's models still hold the old texts, so `FindItem()` can resolve the item the combo shows at that point. I then look that item up in a `TLookupChanges` map:
- A merged item maps to its target, and the combo selects the target.
- A removed item maps to null, and its text is cleared so the combo ends up empty.
- An unchanged item is selected again with `SelectItem`, which makes a rename carry through on its own.
- A text that matched no item is put back as the user typed it.

The refill takes the changes as a default argument, so existing callers that only added items keep working.

Check lists, credit grids and whatever else a subclass holds also need to follow merges and removals. So I am adding a virtual `FollowLookupChanges`. The base version just refills the combos, and the book and section dialogs can override it for their own widgets. That means `ManageCheckList` no longer needs the check list or its saved pointers; it only needs the field ID. Keeping the old pointer snapshot would have been wrong anyway, because those pointers may already be freed or handed to `ReleasedItems`.

For saving, I am avoiding a flag that every combo has to set when a typed value joins a list. Instead, `Execute` records the total item count of all lookup lists when the dialog opens, and `ListsChanged` also returns true when the count differs now. This catches every path that adds values through `FindOrAdd`. It also matters on Cancel. I am reordering `CancelClicked` so that `IsUnchanged()` runs first whatever the confirm setting, because that comparison probably stores the edits and so adds typed values to their lists. The known edge case is that a count can stay equal when one value is added and another removed. Removals only happen in the manager, and the manager already sets `m_listsChanged`, so that case is covered.

Grid captions are the second part of the task. `GridPanel` gets an optional field ID. It records a title entry holding the label, caption, noun and tool-bar actions, so the caption and hints can be rewritten from `FieldUserName`, which returns the user's field name with shortcut marks stripped. The `QAction` forward declaration is needed for these members. The section dialog also keeps its column captions in `m_sectionColumns`, probably so they can be renamed in the same way.

Tests should pin down the following:
- Merging an author in the manager replaces it in the credit grid, including in a story's credits.
- Removing a genre unchecks it, and merging checks the target.
- A combo whose item was renamed shows the new name.
- A combo holding unmatched typed text keeps that text.
- A cancelled Add with a typed value leaves no book but keeps the value in its list and changes the file on disk, both when Cancel asks for confirmation and when it does not.
- Grid titles show the user's field names.